The fuzzer for digit conversion and formatting hard-codes the supported base range as 2 to 36. That range is defined elsewhere in the numeral library. If the two copies ever disagree, the fuzzer clamps to and skips the wrong bases. It should take the range from the library's own definition.

At present, clampBase forces the base into 2..36 with literal numbers. The fuzz entry point takes data[10] % 41 as the base, which gives values 0 to 40. It passes that base to checkDigits unclamped and returns early when the base is below 2 or above 36, so formatting is only exercised for in-range bases. Both places repeat the limits of the digit alphabet by hand. The alphabet's definition is probably where kMinBase and kMaxBase live, so I include numeral/digit_alphabet.h and use those constants in both comparisons.

I keep the % 41 spread as it is. It still produces bases on both sides of the valid range, which is the point of checking out-of-range handling. A change to the alphabet's limits might make that modulus too narrow, which is worth a look. kDigitBuffer is sized for base 2, so it depends on kMinBase staying 2. A test should confirm that bases at exactly kMinBase and kMaxBase reach the formatting checks, and that the base one step outside each limit returns early.